The start-up window's timed display blocks the event loop. On some desktops, the start-up window or the main window below it then shows up blank or half-painted, because the window manager has not finished mapping, placing or maximizing them yet. The start-up window is also placed so that its title bar can end up off screen. Both windows should be fully on screen and fully painted before the blocking wait begins.

Start1::Starten blocks the user interface for displayMs, 2500 by default. place() currently calls setGeometry, which positions the client area, not the frame, so the title bar can sit off screen. I will use resize plus move instead, because move places the frame. The bigger problem is timing. After show(), a window manager maps the window only after round trips with the display server, and then it places, decorates and maximizes it. Anything painted before that can be lost, so a blocking wait can leave blank windows.

I am adding warteAufBildschirm. It yields until both this window and the visible main window (the one reached through parentWidget()->window()) are exposed and their window events have been quiet for kRuheMs. It gives up after kBildschirmMs and then returns whether the windows are exposed. A short timer wakes processEvents(WaitForMoreEvents) so the loop can notice when things have gone quiet. A single qWaitForWindowExposed check is not enough, because exposure comes before maximizing. I am also adding zeichneGanz, which processes pending layouts, repaints both windows and flushes to the display server. Starten's caller probably needs to call both before it blocks. A test could check that warteAufBildschirm returns true and that the main window is included only when it is visible.